When a window opens, no control has keyboard focus until the user clicks or tabs, so Tab order and keyboard use start from nothing. The first tab stop should get the focus on the first paint after the first layout, unless the application already focused a control during "windowinit". Either way, exactly one "setfocus" notification should go out.

I want the manager to hand focus to the first tab stop on the paint that follows the first layout. It should be the paint and not the attach, because the tab stops only have positions once layout has run. The tricky case is an application that calls FocusControl from its "windowinit" handler: that choice has to stand, and the automatic step must not take the focus back or send a second "setfocus". So the test runs two cases through one loop. In the first, nobody sets the focus and "first" should get it. In the second, the host's log onNotify hook focuses "second" on "windowinit". In both, I check that GetFocus is non-null, that its name is the expected one, and that the log holds exactly one "setfocus". The hook on the shared recorder is probably what the other test files now reach through host.log instead of notified.

An existing test also has to change. In HidingTheFocusControlClearsTheFocus, the fixture's setup and the FocusControl(b) call probably leave focus notifications in the log now. I clear host.log.got right after focusing b, so the test's later checks cover only what hiding b produces.